Messages sent from the command line should always carry a date and a message identifier, since mail without them is often treated badly. The job should also accept copy recipients, envelope recipients and a reply address, each checked like the other settings.

Today PrepareJob fills the SMTP client, its message and the two flags. It raises EMailException only for a missing body or recipient file, the sender, the server, the port, the time-out, the report level, encryption, login, OAuth, or a line break. Nothing promises a date or identifier on the message. TPostMessage now has a MessageId, and the line is left out when it is empty. So the job has to set both Date and MessageId itself, or the header goes out without them. Making the component invent an identifier would override that empty-means-omit rule, so the job sets them.

The copy and envelope recipient files should behave like the recipient file: missing means EMailException, present but unreadable means the file's own error. A reply address that is unusable, probably including one with a line break, is rejected. /OAUTHSETUP still reads only its own switches. Tests should check that Date and MessageId are never empty, and cover each new error case.